In the viewer's mini-browser panel, clicking the labels or the panel itself advances the picture as if the viewer behind it had been clicked. Pressing the icon opens its menu at once, so a double-click on the icon never closes the viewer. Panel clicks should belong to the panel. The icon's menu should still open on a single press, and a double-click should close the viewer without leaving a menu behind.

The Frame1 panel has labels such as Label5 and lblCount on it. Today a click on any of them, or on the bare frame, is not consumed there, so it bubbles up to Form4, whose own click handling steps the picture. The fix is to stop propagation at the frame with Qt::WA_NoMousePropagation. That covers every child without giving each label its own handler. The icon problem is in Image3_MouseDown, which calls m_desktop.popUp for mnuIcon straight away on a left press. The menu then grabs the second click, and the PictureButton::DblClick that reaches Image3_DblClick and close() never comes.

I won't try to move the menu to release or filter the double-click. Instead, I'll defer it: a single-shot QTimer, held as a member of Form4, starts for QApplication::doubleClickInterval() on the press, and Image3_DblClick stops it before closing. So a lone press still gets the menu, just a little later. This needs QApplication and a QTimer member in the header.

The test should click each panel part and check that the shown colour stays green. It should check that the menu is absent right after a press and appears exactly once later. A double-click should hide the viewer. After waiting past the interval, the menu count should still be one, which shows no stray timer fired.